The web dashboard opens its own connection to the queue database, but to get the connection class, the result rows and the error types it has to include Tillmaster's whole data module: the desks dataset, the call queue and the HTTP client of the I/O modules. The queue engine also hands raw SQL text to that module, so statements are scattered across callers. The connection, its errors, the settings reading and the stats view text should be a standalone database library that both programs use. The engine should ask for each queue operation by what it means, not by SQL. The data module should no longer carry the HTTP client.

Today this header is the home of everything database-related. It declares DbConflictError and DbLinkError, QueryResult, GenQuery, CommandRow, the Database class with its connect, connected, is_connected, lost and lost_reason members, DbSettings with read_db_settings, and the static statsanalysis_statement. Tdbs itself holds dbase, positions, queue, its own genquery and genquerycom, and HttpPost HTTPpost. It also carries the reattach bookkeeping: a shared LinkAttempt, the last attempt time, a 10000 ms give-up constant and an attempted flag. The dashboard header includes all of this only to reach Database and a few stats helpers.

The root problem is layering. The connection is a general piece, but it lives inside a module built around Tillmaster's desks and queue. On top of that, EngineData exposes exec, select_number, open_queue and has_rows, which take SQL text. Every caller then has to follow GenQuery's rule that a ":" outside '...' always starts a parameter, and queue logic ends up spread between the engine and the data module.

I will move the connection types, the error classes, the settings reading, the reattach state and the stats view statements into separate headers of a database library, and include those here. I could keep exec(sql) on EngineData and only relocate Database, which would be smaller. But the SQL would stay in the engine, and the point is one place that owns every statement. So the queue statements become a typed object built on dbase and exposed as Tdbs::statements. EngineData gains next_call, announced_calls, mark_all_announced, clear_announced, delete_desk_calls, delete_calls_outside, desk_has_calls, clear_queue, record_stat and has_module_desks. The QueueQuery view gets a pointer to those statements as well as the database. PositionsDataset and QueueQuery switch from DbConnection* to Database*. HTTPpost leaves Tdbs, and DbsEngineData probably holds its own client instead.

There are ordering hazards in construction. statements must be declared after dbase, because it is constructed from it. genquery and genquerycom become references, probably bound to the connection's own members, so the Tdbs constructor must bind them in its initializer list. Code that copied or reassigned those members needs a look. statsanalysis_statement stays a static member, but now just forwards to the library's free function, so callers and the fifteen-line text keep working. The header comment shrinks so it no longer restates the value rules; database.h owns those now.

The behaviour of the queue calls shifts in two places. next_call no longer reads clips through the queue query. It looks the desk up by "position" in the positions held in memory, and leaves the clips empty when the dataset is not open or the desk is gone. set_queue_order_id now addresses the row by aa directly, instead of throwing when that row is not the current one in the queue query. The dashboard drops its own StatsRow and stats_range_statement in favour of the shared ones, and includes only the library headers. Any other code that includes dbs.h for HttpPost or the errors probably needs its includes fixed.

Tests should pin down a few things. Each EngineData call should reach the matching statement: append, order_id set by aa, the announced count, marking and clearing all announced, and the two delete forms including customerIn. next_call should return manual calls first, then calls by arrival, and skip announced ones. A desk missing from positions should yield a call with empty clips rather than an error. statsanalysis_statement should still return the same fifteen CR LF lines. The dashboard should build and connect without the Tillmaster data module.